The card is now read through our own FAT layer rather than mtools, so the Linux adapter no longer parses mdir or mattrib output. The end-to-end tests still need tools that are independent of our code to check what lands on a card. Without that, a bug in our layer could hide by agreeing with itself. The tests need to:

- list a card folder's short and long names, including subfolders, as mdir shows them;
- read each entry's attribute letters as mattrib shows them;
- run fsck.fat on the card's partition and get back only the remarks that signal a real problem.

Until now the tests borrowed the mattrib parser from the Linux adapter. The restore test calls `tessarin::linux_port::ParseAttributeListing` and includes `linux/card_volume.h`. The adapter is moving to read the card through the FAT layer, so the production code will probably no longer parse mtools output. The tests still need that parsing, and it should live in the e2e support file with the other shell helpers. Using mtools and fsck.fat only as witnesses keeps them independent of the code under test.

`ParseAttributeListing` moves over as it is. mattrib prints the letters in fixed columns: archive at 2, system at 5, hidden at 6 and read-only at 7, with the path starting at column 13. The first line is the listed folder itself, so I take it as the root and keep only later lines whose path starts with the root followed by `/`. I strip a trailing `\r` and skip lines too short to reach the path column.

For names I want a comparable value, so I use a `Listed` record of folder, short name and long name. It needs `operator<` and `operator==` built with `std::tie` so it can go in a `std::set`, and an `operator<<` so gtest prints the differences readably.

`MdirListing` runs `mdir -/ -a` with `LC_ALL=C.UTF-8` and `MTOOLS_SKIP_CHECK=1`, against a volume string from `CardVolume`. That string is the image path, then `@@`, then the partition offset in bytes (`kPartitionStart` × 512).

Parsing the output has several pitfalls:
- **Folder headers.** Each "Directory for ::/…" header sets the current folder relative to the one listed, and "Total files listed" ends the entries.
- **Character columns.** The name and extension are fixed columns counted in characters, and names like "ÜBERSI~1" take more than one byte in UTF-8. So I convert each line to UTF-16 with `fat::Utf8ToUtf16`, check there are at least 13 units with a blank at index 8, and take the name from 0–7 and the extension from 9–11, trimmed.
- **Skipped lines.** I drop `.` and `..`, and any line starting with a blank, which covers summaries and the volume header.
- **Long name.** It is whatever follows the time field plus two characters. I search for the time only after the date, so a size or date containing the same digits cannot mislead the offset.
- **No long name.** When there is none, the long name stays empty.

`FsckFindings` copies the partition out with dd. It uses `conv=sparse` so large cards cost little disk, and removes the copy afterwards. The skip is the start offset shifted right by 20 bits, so it assumes the partition starts on a MiB boundary. That holds if `kPartitionStart` is aligned, but I should confirm it. It then runs `fsck.fat -n`, which reports but changes nothing, and drops known benign output: the version line, "Leaving filesystem unchanged.", the summary line prefixed with the image path, and blank lines. It also drops remarks that are expected, because a boot sector differs from its backup or the label differs from the boot sector, along with their indented continuation lines. Everything left is a finding, so a clean volume yields an empty vector and the test can assert exactly that.

In other files, the restore test should switch to the e2e `ParseAttributeListing` and capture `MdirListing` before and after, to pin that a restore keeps short and long names. The new FAT witness test should compare `OurListing` against `MdirListing` over a tree at the limits: 254-character names, 30 levels deep, non-ASCII names, leading blanks and dots, and many alarm files whose short names collide. It should also require `FsckFindings` to be empty.